Test sources across the suite each carry their own small helper for reading a whole file into a string. These go by names like Slurp, ReadFile, FileText, ReadText, ReadBacking and Read, and some differ in whether they read in binary or text mode. Several test files also each define their own seeded random-bytes generator. The duplication hides real differences, such as text versus binary mode, and lets copies drift apart. Every test should read files and make random data through one shared, well-named test helper, with the mode stated explicitly where text mode matters.

In this process helper file, the anonymous Slurp opens a path as an ifstream in binary mode and streams its rdbuf into an ostringstream. RunProcess uses it on both the Windows and POSIX paths, after the child ends, to collect scratch.out and scratch.err. RunAndInterrupt uses it for out only, and RunAndKill for both. The same body sits in the serial counter test, the GUI client test and the fixture header, and near-copies sit in the job fixture and the image-file fixture. Those last two read in text mode.

I'm routing all of these through zeltest::ReadFile from the shared test-support header. A binary default fits the Slurp callers. Callers that want text mode pass std::ios::in explicitly, so the difference stays visible and is not lost in a merge. I could have kept Slurp here and had other files include process.h, but that would tie unrelated tests to the process runner. A neutral support header is the better home. The seeded RandomBytes copies go the same way, with a using-declaration where the short name is relied on. Their comment notes that taking random() modulo 0xFF never produces the erased value, so the shared version has to keep that property or write-back tests could skip bytes.

Edge cases: a missing scratch file should still give an empty string, as the unchecked ifstream did before. Bitbang's FileBytes turns the string back into a byte vector, so the helper must not translate line endings in binary mode. A short test of the helper should check an exact byte round trip, including CR LF and NUL bytes, and an empty result for a missing path.